When an image box has a click link whose URL contains an ampersand, such as a query string with several parameters, the generated page writes the ampersand raw inside the href attribute. That is not well-formed markup. Validators complain, and strict parsers can misread it as the start of a character reference. The link target should come out entity-escaped, the way other attribute values already are, while the browser still follows the same URL.

The image box writer already escapes the image source. The external HTML value it's "I".png comes out as it's &quot;I&quot;.png in the src attribute. The click link, though, goes into href exactly as given, so http://example.com/?a=1&b=2 appears with a bare &. The test for image boxes currently expects that raw form for both the _self and the _blank target. That expectation encodes the bug. My plan is to send the link through the same attribute escaping the src uses, rather than add special handling for ampersands alone. Quotes and angle brackets in a URL would break the attribute just as badly, and one shared escape keeps the attributes consistent.

The rollover script arguments are a separate case. They sit inside JavaScript string literals in an onload attribute and already use \' for the apostrophe. I leave that path alone and only touch the href. The test should pin down that the ampersand becomes &amp; in both link variants. The src and the rollover output should stay byte-for-byte what they are today. Other places that emit links, such as text or menu links, probably need the same look. That is outside this test, so I will check them separately.